When the embedded engine rolls back a committed stretch of the update run on its own (for example after a full disk or an I/O error), the run currently treats this like any ordinary failure. View creation logs it as "left for later" and goes on as if the earlier objects still existed. Those objects are gone, so the run should stop instead. Nothing from the dropped stretch should ever be recorded as kept.

Today RunTransaction::commit throws a plain Error in two cases. The first is when sqlite3_get_autocommit reports that the engine already rolled back the open transaction. The second is when COMMIT itself fails, after which it rolls back. In both cases the whenKept callbacks are swapped out before the check, so they do not run. But the exception type is indistinguishable from a failed CREATE VIEW. UpdateRun::createView catches const Error& and defers the view to a later pass. That is wrong here, because the objects created since the last commit are lost and no retry will recreate them.

I'll introduce a subclass of Error for this, called StretchLost, in the transaction header. It derives from Error, so every existing catch of Error still works. engineError and the autocommit check in commit will throw it. createView then needs a catch clause for schema::StretchLost ahead of the Error one that simply rethrows. Other catch sites for Error on the run's path probably need the same look. A subclass is better than inspecting error codes, because errnum::ProviderFailure and extended SQLite codes also show up for ordinary failures.

The test should issue a ROLLBACK behind the transaction's back. It should then check that commit throws StretchLost, that the whenKept callback never fires, and that the created table is absent.